Tests that hold a commit in one thread while another run holds the folder's commit lock can hang. The helper that waits for a process to block on the commit lock in /proc/locks only stops early when the process ends. When the commit runs as a thread of the test program and finishes without ever waiting, the helper spins until its two-minute limit. It should stop as soon as that commit is done.

At present WaitsForCommitLock stats the folder and keeps its inode. It then polls /proc/locks, looking for a line that shows `pid` waiting ("->") on a flock with that inode. It sleeps a millisecond between passes and gives up only when ProgramEnded(pid) says the process is gone, or after two minutes. That works when the committer is a child process. When the commit is a thread of the test program itself, the pid never ends. So a commit that finishes without waiting, or fails early, leaves the helper spinning for the full two minutes.

I want the caller to be able to signal the end. I'm adding an optional `const std::atomic<bool>* ended`, defaulting to nullptr so existing callers are unchanged. The loop checks it next to ProgramEnded and returns false once it is set. An atomic fits because the commit thread writes it while the test thread reads it. The header needs <atomic>. Tests should confirm the helper returns promptly and false when the flag is set before any waiting line appears, and still returns true when the commit really waits.